When a recipe is imported from a web page, its lines are run through the same parser as lines from a laid-out document. That parser assumes wrapped lines and joins them. An ingredient ending in a comma absorbs the next line, and a method line starting with a lowercase letter or following an unfinished sentence is merged into the previous step. Web page lines are breaks the author made, so each should stay its own ingredient or step, whatever its first letter or last word.

Right now `parse` joins lines in three places. `readIngredient` appends a non-block-start line to the last ingredient when it starts lowercase or the last one ends with ',' or '('. `addToParagraph` only flushes when `startsParagraph` says so. When there are no headings, `sortLinesByShape` groups method lines with `paragraphs()`. All three rules make sense for text that layout has wrapped. They are wrong for HTML, where the web recipe path calls `parse` on each reading root's lines. I don't want to weaken these rules for documents, so I'll keep `parse` as it is and add a sibling entry point, `parseStandaloneLines`. It runs the same `Parse` state with a flag set. The flag skips ingredient continuation, forces a flush before every new method line, and in the shape fallback turns each trimmed, non-empty line into its own step instead of calling `paragraphs()`. The web recipe extraction then switches to the new entry point, and `applyHeadings` and scoring stay as they are.

The test has to show both behaviours on the same input. Under `parse`, "1 cup flour," and "sifted" join, and the comma, lowercase and mid-sentence method lines collapse into one step. Under the standalone reading every line stands alone, including inner lines like "Bake the" / "loaf.". "1 egg" after the method is a step in both readings. I'll also cover the heading-less path, where a long method line ending in "and" must not pull in "fry in a hot pan.".